The source editor has no way to show line numbers, which makes longer files hard to navigate and hard to discuss. Users want a View menu item that shows or hides a line-number margin, with a check mark like Word Wrap and Tool Bar. Two related problems also need fixing. Undoing a conversion restores the text, but the caret and scroll position are not put back where they were. A find match should be selected over exactly the text that matched, even when case-insensitive matching finds text whose length differs from the search text.

The main window forward-declares `SourceEditor` and only holds it by pointer. `SelectMatch(matchPos, nextPos)` gets just a start position, so the selection's end probably comes from the length of the search text. Now that positions are bytes of the editor's UTF-8 text, and case is folded the way the editor's own search folds it, a match can have a different byte length from the sought text. The end has to come from the search itself. So `SelectMatch` takes `matchEnd` as well, and the find code passes the `Match` start and end it gets back from searching.

For Undo of a conversion, the snapshot reload now sets the text and marks, calls `Editor->RestoreView(FViewBeforeConversion)` and then clears the modified flag. The window needs a member that holds the caret and view from when the last conversion started. That member has the nested type `SourceEditor::View`, and a member of a nested type needs the complete class. I therefore replace the forward declaration with an include of `app/source_editor.h` instead of holding the view by pointer. The place where a conversion starts must fill `FViewBeforeConversion`, probably next to `WriteSnapshot`; that call site still needs a look.

Line numbers follow the existing Word Wrap pattern: a `MenuLineNumbers` action, a `MenuLineNumbersClick` handler, and `SetLineNumbersShown`, which sets the margin and the check mark together. Whether the choice should persist in settings like the other view options still needs checking. Tests should pin down three things. A case-insensitive match whose byte length differs from the search text is selected over exactly its matched range. Undo after a conversion puts back the caret and the first visible line. Toggling line numbers keeps the check mark in step with the margin.